In the mail compose panel, the message body sits directly under the subject field with no caption, so it is not clear what that large box is for. It can also shrink to just a few lines when the window is small. The body should have its own visible caption, should always show a reasonable number of lines, and should still take whatever space is left.

Right now buildMessageBlock places txtTesto at row + 1, directly below the "Oggetto:" row, spanning all four columns. That row has stretch 1. The attachment row follows at row + 2 and the send row at row + 3. Every other field in the grid has a caption in column 0, but the body has none. It also has no minimum height, so when the panel is squeezed the grid can crush it to almost nothing, even though it is the field the user mostly types into.

My plan is to add a "Testo del messaggio:" label across all four columns at row + 1, so it reads as a heading above a full-width box, not as a column-0 caption beside it. The body then moves to row + 2, and the stretch moves with it. The attachment and send rows each shift down by one to row + 3 and row + 4. Nothing else below them in this function uses row offsets, so the shift stays local. Only the caller needs a look, in case it adds rows after the block.

For the minimum height I use eight times the font's lineSpacing, not a fixed pixel count, so it scales with the font. A test should check that the label sits above the body, that the body row still carries the stretch, and that the body never drops below that minimum height.